The settings section written by AddSettingInfo, which goes into the saved log and system-info text, copies window captions as they stand. Any accelerator mark in a caption, such as the buffer-size label's text, ends up in the output and looks like a stray ampersand. Each caption line should show clean text followed by its value, so the saved report reads properly outside the window.

Today AddSettingInfo builds every setting line by joining a caption, a single space and the value. The captions come from tr() of label constants such as kReplaceDataLabel, pellin_text::kTempDirLabel, kVerifyLabel and kRescueRetriesLabel, and in one case from labBufSize->text(). These are the same strings the widgets show, so any "&" accelerator marker passes into the report unchanged. The mark only means something inside the window. In a log file it is just noise.

I want a small local lambda that strips the marks with WithoutAccelerators and adds the trailing space, and every caption line should go through it. Patching the constants is not an option, because the window still needs the mnemonics. Doing it per line would repeat the same fix five times and make it easy to miss one. I should check whether WithoutAccelerators also handles "&&" as a literal ampersand, so a real one survives. The heading and separator lines are not captions and stay as they are. A test should save a log with system info included and check that the buffer-size line holds no "&" and keeps its value after one space.